A script that asks for a band of a hundred thousand segments pays for all of them the first time any one is looked at, because the lazy list behind segments builds every entry at once. Growing the list also moves entries, so a reference taken to one segment can dangle while later segments are filled in. Scripts that make and drop big bands over and over (an include cycle) spend most of their time getting fresh memory. Looking at a few entries should cost only what is looked at, references should stay put, and copies and `at` should keep working.

Today `LazyList` keeps every entry in one `mutable std::vector<T> Items_`. The first `Entry` call after a `Remake` resizes `Items_` to `size()`, so one look at entry 2 of 100000 constructs 100000 segments before the pattern fills in entry 2. Later `resize` calls reallocate that vector and move everything. The header comment promises that references hold until a resize or remake, but the real contract should be stronger: code that keeps a `tSegment&` while touching other entries must not see it move. Even `at` leans on the vector's own check, calling `Items_.at(size())` only to make it throw.

I plan to split storage into fixed chunks of 512 entries (`ChunkBits` 9), kept in a vector of `unique_ptr<T[]>`. `Storage(i)` grows the chunk table if it is short and makes only the chunk that holds `i`. Because a chunk never moves once made, a reference stays valid while other chunks appear. A `std::deque` looks close, but its `resize` would still construct every entry up to the count. A map keyed by index would lose constant-time lookup. Chunks made on demand keep lookup a shift and a mask, and the pattern's `Fill` and the `Made_` bits work as before.

Shrinking needs care, because `resize` promises that grown entries come back as `T{}`. I will track `Used_`, one past the highest index looked at and never more than the `n` of the last `Shrink(n)`, and have `Shrink(n)` reset every entry from `n` up to `Used_` to `T{}` in the chunks that still exist. That covers both the tail of a partly kept chunk and whole chunks about to be dropped. Whole chunks past the kept count then go to a thread-local spare list, capped at `MaxSpareChunks`, whose room is reserved up front so that keeping a chunk never allocates and `Shrink` can be `noexcept`. `NewChunk` takes from the spare list first. This is what the include-cycle case needs: a dropped band's chunks feed the next one, and the program stops asking the system for fresh pages each time. Fresh chunks come from `make_unique_for_overwrite`. That is fine for a class type with a default constructor, which the segment probably is, but it is worth keeping in mind for trivial `T`.

`unique_ptr` makes the class move-only, so I have to write the copy operations. The copy constructor gets a chunk from `NewChunk`, spare ones first, for each one the source has and copies it whole. Copy assignment goes through a temporary. Move assignment first shrinks its own storage to zero, so those chunks reach the spare list, then takes the other list's state and zeroes its counts. `resize`, `Remake` and `Reset` all go through `Shrink`. `at` gets a proper `[[noreturn]]` helper that throws `std::out_of_range`.

Other code is changing alongside. The segment type gets slimmer, with axes boxed behind a pointer and indicator storage no longer pre-sized. The charges for `band.copysegments` and `band.segmentnumber` are revised. Whether anything else caches segment addresses across a resize still needs a look.

The test should take a reference to entry 2, write far-off entries (99999, 1025, 50000), and check that the address and value of entry 2 are unchanged. It should check that a pattern-made entry such as 99998 has the pattern's colour. It should shrink to 1030 and grow to 60000, then check that 1025 kept its name while 50000 came back empty with a zero colour. Finally it should check that a copy is independent of the original and that `at` past the end throws `out_of_range`.